PDFs of Malayalam set in legacy ML-TT fonts come out with wrong paragraphs and wrong spaces. A producer such as LibreOffice may break a line inside a word: after a backslash (NA), or before an acute accent or a pound or cent sign. Today we treat such a line end as a wrapped space, so one word is split in two. Symbol-font text (private-use characters) is never taken to end a paragraph, so short final lines are merged into the next paragraph. Lines should be joined or parted the way the producer actually broke them, so the recovered text reads as the original words and paragraphs.

Right now the layout decides why a line ended from where it stops. NextWordWouldHaveFitted asks whether the next line's first word, plus a space, would have fitted in the gap before the column's right edge. FirstUnitWidth measures that word up to the first of space, no-break space or U+F020, taking a share of the box by character count. For symbol-font text there is an early return of false whenever both the end box and the next line's first box are in symbol form. So such text never ends a paragraph by this test, and a short line like "bb" is run into the line after it.

The cause is that the code assumes lines break only at spaces. LibreOffice breaks ML-TT codes at characters that are punctuation to it but letters to the font. It breaks after a backslash and before an acute accent, pound or cent sign. It does not break before opening brackets or inverted marks, because no line breaks between a letter and an opening mark. In symbol form it never breaks at the private-use spaces at all. Only the backslash stays itself there, since LibreOffice keeps the ASCII characters Rich Text escapes as themselves. So the first unbreakable run of the next line ends at a real space, or at one of these in-word break points, but not at U+F020. I'll put this in two predicates, BreaksAfter and BreaksBefore, and a function UnbreakableLength built on them. A break before a character only counts past position zero.

Measuring that run by character share is crude for a proportional legacy font. The producer measured real glyph widths, so I'll carry per-character right edges on PdfTextBox as charRights. The poppler reader will fill them from char_bbox, and RightOfFirst will use them. If their count does not match the text, it falls back to the share, and a count of zero gives the box's left. In symbol form the spaces stand inside the lines' text, so the fit test adds no space width there; it keeps the space width for other fonts.

That still leaves a symbol line that breaks nowhere. A breaker that finds no place to break a full line breaks it anywhere. So a symbol-form line that does not end in a backslash, and stops short of the column by more than the line's height, cannot have been forced. It ended its paragraph, and I'll add that as a further paragraph-end test.

For non-symbol ML-TT text, a line ending after a backslash, or a next line starting with a break-before character, may be a wrap inside a word or at a space the PDF doesn't show. The glyphs alone can't say which. I'll decode the last word and the next first word to glyphs and ask the plain-text Malayalam word model which is likelier: the two read as one word, or as two. If joined wins, no space is written. This only applies when both boxes share a legacy font that FindPlainTextFont knows; otherwise I keep the old behaviour. I chose the model over a fixed rule because the same NA-then-space pattern appears in both cases. "A\" with "´cw" is one word, while "]cnioe\" and "aebmfw" are two.

Tests need the Box helper to pass empty charRights. I'll rename the symbol case to a full line, with a longer second line so it fills the column. I'll add a case where a short symbol line ends its paragraph while a line ending in a backslash is wrapped, giving "aaaaaaaabb|cccc\dddddddd|". I'll also add a case where the model joins ANANTHARAM and parts PARISEELANA MALAYALAM.